The test helper that builds small MP4 files describes the file it should write with a struct called MovieSpec. Its values are called `spec` throughout the tests. "Spec" reads as if it were a specification that the reader under test must meet, or an expected result. In fact the struct only lists the ingredients the builder writes out: samples, sample descriptions, chunking, sync samples, edits and timing. I want it renamed to a name that says it is build input, with every use updated. Builder behaviour and test outcomes must stay exactly the same.

Today the testing namespace declares a struct MovieSpec, and build_movie_file takes a const MovieSpec& named spec. The struct's fields are samples, configurations, sync_samples (an optional list), chunk_sizes, chunk_entries, composition_offsets, edits, edit_rate, sample_duration and time_scale. The builder turns them into an ftyp box, an mdat box holding every sample, and a moov box with one H.264 track. The tests take a track demuxed by libavformat and convert it with spec_of. They then tweak fields to make odd or hostile files: two sample descriptions, an empty sample, an empty sync table, composition offsets that move a picture far, and so on.

The problem is only the name. In these tests the word "spec" sits next to assertions that check the reader against libavformat. That invites the reading that MovieSpec holds what the reader is expected to produce. It does not. It is the list of inputs for assembling a file, and the assertions compare against libavformat's packets instead. "Recipe" says what it is: the ingredients and steps the builder follows. So the type becomes MovieRecipe, the parameter of build_movie_file becomes recipe, and spec_of becomes recipe_of, so the helper's name matches what it returns. Local variables named spec become recipe as well. A half-renamed file that mixes both words would be worse than either name alone.

I also considered keeping MovieSpec under a type alias during the switch. That buys nothing here. Every user is a test in this project, and leaving two names for one thing would bring back the confusion I'm trying to remove. I'll change the header declaration, the definition of build_movie_file, and every test file that uses the struct in one pass. The tests that build damaged or hostile files need the same treatment: without_sync_samples, SamplesSharingBytesFailAtOpen and the alternating-descriptions test. Other test files may also name MovieSpec, so I'll search the whole project for MovieSpec and for spec_of. I'll also check comments that say "spec" when they mean this struct.

There are a few places where a careless rename could go wrong. One is the structured binding in the loop over named files in SamplesAreLibavformatsPackets. The second element there becomes recipe, and the condition passed to expect_same_as_libavformat must still read recipe.sync_samples && !recipe.sync_samples->empty(). It must not refer to a stale outer name. Another is the ARequestPadsPastBoundedlyManyLeadingPictures test, which uses both sync_samples and sample_duration. A third is the bound recipe.samples.size() - key - 1 in its final EXPECT_LT. Each of these must refer to the same object it did before. Nothing else in them changes.

The builder must keep its exact byte layout. The only changes inside it are renaming spec.* member accesses to recipe.*. The mdat writing, the chunk offset computation, the mvhd and tkhd duration (duration * 1000 / time_scale), and the optional edts/elst all keep their logic. Hostile-file tests patch offsets found through find_box, and they need that layout to stay the same.

No new test is needed, because this is a pure rename. The existing tests are the check: every built-file test should compile and pass exactly as before. That includes the fallback, hostile-table and damaged-file cases. The files written by write_test_file should come out byte for byte the same as before the rename.